The PNG loading tests keep their own zlib-based helpers: one that compresses a buffer the way zTXt, iTXt and iCCP store their data, and one that splices extra chunks into a PngSuite file after IHDR and before IEND. Other tests need the same tools, and copying them would let the copies drift apart. The ancillary-chunk test also compresses the same 20 MiB buffer three separate times, which is wasted work in the suite. These helpers should live in one place that all the tests share, and the 20 MiB payload should be compressed once and reused.

In this file, an anonymous namespace defines `deflated`, which calls `compress2` at level 9 into a `compressBound`-sized string and checks for `Z_OK`, and `with_chunks`, which takes a PngSuite file and inserts one string after the 8-byte signature plus 25 bytes of IHDR and another before the last 12 bytes, the IEND chunk. Because of `deflated`, the file includes `<zlib.h>` directly. In `AncillaryChunksNeverFailASoundPicture`, `inflating` is a raw 20 MiB string of 'x'. The zTXt, iTXt and iCCP cases each call `deflated(inflating)`, so the same large buffer is compressed three times during table setup.

I plan to take both helpers out of this file and rely on a shared definition, probably in the common test header that already supplies `chunk` and `kSignature`. Other tests can then build compressed or spliced files from one copy. With `deflated` gone, nothing here calls zlib, so the `<zlib.h>` include goes too. Whatever shared header or source takes over the helpers must include zlib itself, and the test target must still link against it. That build wiring needs checking. I also need to confirm that the shared versions keep the same signatures and the same splice offsets, since the remaining uses of `with_chunks` in this file depend on them.

For the test, I am making `inflating` hold the already-compressed bytes: `deflated(std::string(20u << 20, 'x'))`. The three cases then append it as-is after their keyword and flag prefixes. A comment states that the payload inflates to 20 MiB, past the decoder's 16 MiB of cached chunks, so the reason for the size stays visible even though the variable no longer holds the inflated text. Another option is to keep the raw string and cache the compressed copy in a second variable, but nothing else uses the raw 20 MiB. Holding both would only keep an extra large string alive for no purpose.

The behaviour under test must not change. Each case still builds the same bytes as before: the same zTXt, iTXt and iCCP prefixes followed by an identical compressed stream, because the compression is deterministic at the fixed level. The iTXt case still goes before IEND, and the damaged-stream zTXt case and the 1 MiB unknown chunk are untouched. The test should still show that every variant loads, held and read once from the top, to the same pixels as the file without the extra chunks. Only setup cost and where the helpers live are different.